Every message a publisher sends carries its arrival as a "time" text and an "arrival_us" number. Today these fields are formatted again for each message, even though all the messages of one chunk share the same arrival. On busy runs this repeated work is wasted. I want output that is byte for byte the same, with these fields built once per distinct arrival rather than once per message.

Right now Publisher::Arrival keeps only the date and time to the second in date_, and rewrites it when the second changes. For every message it still copies the prefix, the date, a dot, six digits of microseconds, the "arrival_us" key and the signed decimal of us. The messages of a chunk all arrive with the same us, so most of that formatting repeats identical work. I plan to keep a second buffer, arrival_, holding the whole formatted fragment. I also keep arrivalUs_ and arrivalSize_ beside it and rebuild the fragment only when us differs from arrivalUs_. Inside that rebuild the existing once-a-second date cache stays, so a new microsecond within the same second still skips WriteDateTime. The common path becomes a single copy. Caching only the date, as today, is not enough, because the decimal and digit formatting is the part that repeats per message.

The header needs the new members. I want plain zero initialisers instead of the INT64_MIN sentinel. That makes us equal to 0 on the first call ambiguous, so the conditions also check arrivalSize_ == 0 and dateSize_ == 0 to force the first build. The buffer needs to fit the prefix, up to 32 date bytes, the fraction, the key and a signed 64-bit decimal; I believe 96 covers that. A test should check several things. Repeated calls with the same us give identical text. A different us in the same second changes only the fraction and the decimal. Crossing a second updates the date. A first call with us of 0 and negative us still format correctly, with the floor-style second.